The receipt options page and the receipt-profile JSON reader and writer each keep their own list of the three optional parameters a receipt may carry (receipted_message_id, message_state, network_error_code). The checkbox labels also spell out those names by hand. As a result, adding, renaming or reordering a parameter means editing several places that can quietly drift apart, so the checkboxes could end up toggling a different field than the JSON name they show. There should be one list that both the page and the profile code rely on. The labels, keyboard mnemonics and JSON output should stay exactly as they are today.

Today the delivery page keeps a private kTlvFlags array of member pointers into ReceiptProfile: receiptedMessageId, messageState, networkErrorCode. ShowProfile and EditedProfile walk it by index against m_tlvs. The three checkboxes are built one by one with hand-written labels: "receipted_message_&id", "message_s&tate" and "&network_error_code". The profile JSON code keeps its own identical kTlvFlags plus a parallel kTlvNames. It uses them when parsing the "tlvs" field and in ToJson. m_tlvs is declared with a bare size of 3. Four separate facts (the two flag arrays, the name array and the widget count) have to agree by position, and nothing enforces that.

I want a single table in the receipt_profiles namespace of the profile header. Each entry pairs the member pointer with its SMPP name, in the order a receipt carries them. Pairing them in one struct beats keeping two parallel arrays in the header, because a flag can then never sit against the wrong name. The page then loops over the table for setChecked and isChecked. m_tlvs takes its size from std::size of the table, so the header needs <iterator>. In the JSON file, kTlvFlags goes away and Parse and ToJson iterate the table directly. kTlvNames can stay as an array of the table's names, since OneOf and EnumNamed want a plain const char* array; a static_assert keeps its length in step. The local constant named kTlvs for the "tlvs" JSON key would now shadow the namespace table, so I'll rename it kTlvsField.

The labels are the fiddly part. Each checkbox needs a distinct mnemonic, and the ampersands sit at different places in each name. Rather than keep three literal strings that repeat the names, I'll build each label from the table name by inserting '&' at a per-entry position. The positions are 18, 9 and 0, which give the same &id, s&tate and &network as now. A static_assert ties the position array's length to the table. Those offsets are the one thing that can still drift if a name changes, so a short comment listing the resulting labels is worth keeping beside them.

Some things stay as they are. ShowProfile's enable/disable loop still names m_tlvs[0], [1] and [2] explicitly. That is fine for three entries, but it would need touching if the table ever grew. The order in ToJson is the table order, which matches the old kTlvFlags order, so the JSON the code writes is byte-for-byte unchanged.

For tests, I'd pin down several things. A profile's tlvs round-trip through ToJson and Parse with the same names in the same order. An unknown name in "tlvs" still yields the "is not one of" error under the "tlvs" key. On the page, each checkbox's text equals the old label, mnemonic included. Checking each box in EditedProfile sets exactly the matching ReceiptProfile field.